On the options page, the "show power" checkbox and the RS232/ETH radio buttons are hard to see against the dark page background. An unchecked box or empty circle nearly disappears. They should look light, the way the system draws them elsewhere, so users can tell their state at a glance.

In TOptionsFrame::build, chbShowPower, rbtRS232 and rbtETH take their palette from the dark page. The indicator box or circle is painted with the Base role and the tick or dot with Text. With the page's colours, an empty indicator blends into the background. Restyling the whole frame or using a stylesheet would touch every other widget there. A stylesheet on these buttons also tends to replace the native indicator drawing entirely. So I adjust each button's own palette instead: Base goes to white, Text to black, and Window to kHousePanel so the area around the indicator still matches the panel.

One loop over an initializer list keeps the three buttons consistent. The labels are separate caption widgets, so this probably leaves their text colour alone, but that still needs a look. A check should confirm that both checked and unchecked states are visible for all three buttons, and that the RS232/ETH button group still toggles exclusively.